Under a sanitizer build the fault-injection shim can quietly stop acting, and the fault sweeps then pass without ever injecting a fault. The shim should act the same with or without a sanitizer, and a sweep should fail when it sees no fault points.

acting() keeps its answer in the static active. The first call reads QM_FAULT_EXE with getenv and stores the result. A sanitizer's runtime starts before the environment is set up, and it can call one of the shim's wrapped functions that early. At that point getenv finds nothing, and acting() stores the "not acting" result for good. The fix is to return 0 while environ is still null and store nothing, so a later call makes the real decision. fd_path calls readlink on /proc/self/fd. That call probably goes through the shim's own wrappers or the sanitizer's interceptors. Calling syscall(SYS_readlink, …) directly skips them. I still need to check that sys/syscall.h is included.

The tests need two changes. First, the sweep should expect a non-zero point count. Every task renames, deletes or writes, so zero points means the shim did nothing. Second, several loops pass read(log) straight into split_at inside a range-for. The temporary string dies before the loop runs, and AddressSanitizer would flag that. I'll keep the string in a local variable first.